The record folder code carries its own loops for reading a whole file and writing a whole buffer, duplicating loops the file-replacement code already has. I want one shared implementation, so retries after a signal and partial reads or writes behave the same everywhere and fixes land once.

Today `readAt` sizes `text` to the file's `st_size` and loops on `::read`. It retries on EINTR, and it fails with "cut short" if the data ends early or with `errorText()` on an error. `writeAt` loops on `::write` the same way before `file.close()`. The file-utility source already has `readAll` and `writeAll` that do this work, but they sit in an anonymous namespace. Rather than keep a second copy, I move them out of that namespace and declare them in the header next to `writeThrough`, with comments saying `readAll` appends and `writeAll` carries on through a signal.

Because `readAll` appends, `readAt` has to clear `text` first. It then reserves `st_size` as a hint. This changes behaviour: a file that shrinks after `fstat` is no longer reported as "cut short". A file that grows may read past `limit`, which still needs a look. On failure, `why` still takes `errorText()` from errno. Tests should cover exact contents, an empty file, a write-then-read round trip, and the "name: " prefix on errors.